The calendar folder index tests build their appointments by writing raw period-file lines and item files by hand. The range scan tests above them already have a tidier way to create appointments. The test support should say each thing once, so the fixtures stay in step when file formats change.

Today CalendarFolderIndexTest derives from testing::AppointmentTest. Its constructor puts a "Y05M03D07.CAL" text with two tab-separated records, 100–200 scanned1 and 300–400 scanned2, then two item files with subjects "one" and "two", then calls ForgetCalendarReIndexMode. RangeScanTest, just above it, has an Appointment(period, start, end, id) helper that probably writes the same kind of record and item. Deriving from RangeScanTest and calling that helper twice removes the hand-written copy of the file layout. This fits the rest of this cleanup, which moves helpers such as SourceTreePath and AddOne into the tests that use them.

I still need to check two things. First, whether any test in this fixture reads the subjects "one" or "two"; the helper's item body may differ. Second, whether RangeScanTest's own constructor or destructor sets state that clashes with ForgetCalendarReIndexMode or with this fixture's destructor. The existing index tests should pass unchanged, still finding scanned1 and scanned2 with the same times.